Several Meridio tests for single-document start points list the registered main folder by calling raw_SetSyncStartPoint directly on the sync object. Each call spells out the same five VARIANT_FALSE/0 arguments. The test host's ListFolder helper already makes the same call for ordinary folders. The repetition makes these tests noisy, and a future change to the call would have to be made in many places. I want one readable host-level way to list the main folder, and I want these tests to use it.

Today the host's ListFolder sets Mavisto.FolderLocation on its folder map, starts a sync on mainFolder, and then calls sync_->raw_SetSyncStartPoint on that folder with fixed arguments. The single-document tests (SingleDocumentIsRegisteredAndSyncedAlone, LockedSingleDocumentShowsItsLockHolder, and ASingleDocumentFolderAsksItsPreview in the locks tests) don't list a separate folder. They pass mainFolder itself, because the registered start point is the document's own folder. That is why they repeat the raw call inline, sometimes twice in one test.

I'll move the raw call into a private helper on the host that takes an ILSPropertyMap*. ListFolder will call it with folder, and a new public ListMainFolder will call it with mainFolder. I'm keeping ListFolder's own StartSync and location setup as they are. ListMainFolder deliberately does not call StartSync, because the tests already start the sync themselves and the preview test lists twice inside one sync. Building StartSync into the helper would change what those tests exercise. The arguments stay identical, so behaviour doesn't change. Any other tests that pass mainFolder to raw_SetSyncStartPoint directly should probably be switched too; that still needs a search. No new assertions are needed. The existing expectations on DisableFolderCreation, the sub-folder count, lock holders and checkout state should keep passing unchanged, which confirms the refactor is neutral.